The platform function table is filled in entry by entry in three places: the POSIX table, the Windows table and the test fake. Its completeness check lists all twenty entries yet again. Adding or renaming an entry means editing every one of these places in step, and a forgotten one is only caught at run time. I want one list of entries, so that a table missing a function fails to compile.

Right now `complete` checks each of the twenty function pointers of `Platform` by name with a long chain of `&&`. The POSIX, Windows and fake builders each assign the same twenty fields by hand, some under different local names (`openSocket`, `bindSocket`, `shutdownSocket`, `closeSocket`, `monotonicMs`). Nothing ties these lists to the struct. A dropped assignment only turns up when `complete` returns false at run time.

I'm putting one X-macro list of the entries in the header, with a fill macro that does `table.entry = entries::entry`. Each builder then puts its functions in a nested `entries` namespace under the field names, so a missing function won't compile. That means renaming the platform functions to match the fields; POSIX gets a small `nowMs` wrapper over `monotonicMs`. `complete` expands the same list, each entry becoming `&& table.entry != nullptr` after a leading `true`. I keep it for tables built some other way or changed later. A test should check that `complete` is true for the fake table and false once any single entry is nulled.